The prepared-page store is wired into the report awkwardly. The report creates it on first use and owns it as a generic part, and the engine's run flags (stop requested, final pass, engine running) live on the store itself, so the store and the engine each keep their own copy of "is a run going". The store's error messages are in English while the rest of the program reports in Hungarian. Reading a page can also silently add an empty "previewpages" item to the document. I want the store to share the run's state with the engine, report errors in Hungarian, and leave the document untouched when it only reads.

Right now `Report::previewPages()` lazily makes a `PreviewPages` and keeps it in the `ReportPartSlot::PreviewPages` slot, casting it back on every call. The store carries `stopRequested`, `finalPass` and `engineRunning` as public fields. `beginRun` clears `stopRequested`, `storeObject` checks `finalPass` to decide between a plain base diff and a full object text, and `buildPage` skips its cache while `engineRunning` is set. The engine has its own `running` flag too and has to remember to set `pages.engineRunning` alongside it. That duplication is the real problem: two flags that must agree, owned by different objects, with the report acting as a lazy factory in between.

I'm moving these flags into a `RunState` that belongs to the run. The store only holds a reference to it, and the run outlives the store. `PreviewPages` takes `Report&` and `RunState&` in its constructor and stops deriving from `ReportPart`. Inside this file, `beginRun`, `storeObject` and `buildPage` then read `run_.stopRequested`, `run_.finalPass` and `run_.engineRunning`. I considered keeping the lazy slot and just forwarding the flags, but that keeps the hidden creation order and the cast. Passing the dependencies explicitly, as the engine now does with pages, script and run, makes ownership readable. Since the store is no longer a part, the `Report::previewPages()` definition comes out of this file. Every caller of it elsewhere, and the header, must move to the new construction. I also still need to check the removed `firstPageOfPart`, `anchorsItem` and `outlineItem` for remaining users.

The reading path has a side effect. `previewPagesItem()` uses `findOrAdd`, so `buildPage` could create the "previewpages" item just by reading. I'll have `buildPage` go through `document_.root().find("previewpages")` and keep `previewPagesItem()` for writers only, such as `storeBand`, and document that split in the header. One edge case worries me: `find` returns a pointer, and I dereference it. That is only sound because the index has already passed `index < pageCount()`. `pageCount` probably reads the same item and gives 0 when it is missing, so the bounds check should cover that case. I want to confirm this rather than assume it.

The three `ReportError` messages become Hungarian, wrapped in `text::cp1250` like the engine's script error. Their meaning stays the same: the page cannot be copied, the page is not registered for preparation, and there is no prepared page to store into. The page name is still appended to the first two.

The key-letter choice in `registerSourcePage` folds an uppercase first stem letter by adding 32. The serializer is dropping its own `lowerCase` helper in favour of a shared ASCII header, so I'll use `text::lowerAscii` here as well. Behaviour must stay identical: the fallback for an empty stem stays 'o', bands keep 'b', and only A–Z are folded, so cp1250 accented bytes pass through unchanged. I need to check that `lowerAscii` touches exactly that range.

Tests should pin down several things. `buildPage` on an empty store returns nullptr and does not add a "previewpages" item to `document()`. With `engineRunning` set on the shared run state, the cache is bypassed, and it is used again once the flag is cleared. `storeObject` emits only the base diff when `finalPass` is false. `beginRun` resets `stopRequested` on the run state the engine sees. `storeBand` without a current page throws the new Hungarian message. Key letters for components whose stem starts with an uppercase letter come out lowercase, as before.